A trap pass that is waiting for a device's answer holds only a reference to the reference tables. A reload that puts new tables in use can therefore leave the pass reading tables that may be gone. A waiting pass must finish on the tables it started with, and those tables must stay alive until the pass ends. A pass started after the reload must see the new tables.

Today TrapPass keeps a plain `const TrapReferenceTables&` in tables_. The listener builds each pass from the one tables object it was given. Once tables are reloaded and the old set is released, a pass suspended in kAskDevice would resume against freed memory. The pass may also look up the trap definition and the device gate only after the answer, so it really does touch the tables on Resume. The fix is to let the pass share ownership. I add a constructor taking `shared_ptr<const TrapReferenceTables>` that delegates to the existing reference constructor and then stores the pointer in kept_tables_. All lookups stay on tables_, unchanged. The reference constructor stays, so tests and callers that own their tables keep working, and kept_tables_ stays null for them.

The listener then passes tables_.Current() from the in-use holder instead of a bare reference. A test should hold only a weak_ptr to the old tables and start a pass that asks the device. It then swaps in reloaded tables with the gate closed and checks that the old tables have not expired. A new pass on the current tables should drop on kDeviceGate, while the waiting pass stores with its original family. The old tables should expire only once the pass is destroyed.